Labels draw their captions with paint, but they do not report where and how that text is laid out. Any consumer that needs to know the text a form shows gets nothing from a label today, because it does not know the caption, the box, the wrap and alignment, or the font. Labels should report their caption's layout, using exactly the rules the painting uses. A glyph-style label whose letter is never drawn as text should report nothing.

Right now Label::paint builds its flags inline. It looks up horizontal alignment from m_alignment, then adds AlignTop and TextShowMnemonic. It adds TextWordWrap unless the label autosizes without m_wordWrap. Then it draws displayed(m_caption) in the widget's font and WindowText color. To override the base's textLayouts, I need those same flags outside paint. If I duplicated the logic, the two would drift apart. So I'll move the flag computation into a protected textFlags() and have both paint and textLayouts call it.

textLayouts returns one layout made of the displayed caption, m_widget->rect(), the flags and the widget font. An empty caption returns nothing. The glyph subclass overrides textLayouts to return an empty list, since its letter is not text. The header needs the override and the textFlags declaration.

Tests should pin down several cases:
- the flags for each alignment;
- wrap present when the label does not autosize, and when it autosizes with m_wordWrap set;
- wrap absent when it autosizes without word wrap;
- the empty-caption case;
- the glyph returning nothing.